When an in-place save of a file is killed half way, the whole old bytes survive in a marked file beside it. But nothing tells anyone the file may now be torn. Worse, once the leftover is old enough, the next save quietly deletes that copy, and the only intact version of the user's data goes with it. I want that copy kept until the user removes it, and I want to be able to ask which such copies belong to a file, under any of its names. Separately, the file-kind tests should report cases that need root as not run rather than fail or skip the whole test.

Today, when an in-place write is stopped half way, AFileWrittenInPlaceKeepsItsOldBytesSafe checks that the old bytes and the new bytes each sit, whole, in exactly one marked file. It then ages every entry in the folder by two hours, saves "later" to a.sql, and expects only two entries to remain. In other words, the later save's clean-up treats the copy of the old bytes like any other leftover past the leftover age and removes it. That copy is the only whole version of the old content. The file itself may be torn, so deleting the copy on a routine save loses data, and nothing ever tells the user it happened.

The cause is that the clean-up cannot tell a temporary file holding new bytes from a copy holding old ones. I'll give the old-bytes copy its own name shape once it is whole, just before the first new byte goes over the original: a dot, the file's name, then ".old-". The clean-up must never match that shape. I'll also record, in an attribute, which file the copy was taken from by its identity, so the copy can be found through any of the file's names. Then AtomicWrite::InterruptedCopies can answer, for a path, which stopped writes left old bytes for it.

I prefer keeping the copy forever over just raising the age limit. No age makes it right to delete the only intact bytes; only the user can decide the copy is no longer needed. I also don't want a later save to put the old bytes back silently. That would hide the fact that the file was torn. Naming the copies lets the editor tell the user instead.

The test then has to pin down several things. InterruptedCopies on a.sql returns exactly one path, its file name starts with ".a.sql.old-", and it reads back as the old bytes. After the aging and the later save, b.sql reads "later" and the folder holds three entries: a.sql, b.sql and the kept copy. The copy still holds the old bytes, and InterruptedCopies returns the same list as before. After I remove the copy myself, the list is empty. The comment above the test changes to match: the marked copy names the old bytes for the torn file, and no later save clears it, however old. Other files' copies, copies still locked by a running write, links and other names are better covered in the AtomicWrite tests than here.

The same pass tidies how cases that need root are reported. EveryKindOfFileKeepsAllButItsBytes currently asserts that running the save as nobody succeeded, so a non-root run fails outright. Instead I'll add the case to notRun with "needs root to become another user" and continue, so the count passed to the report reflects it. AnotherUsersFileSavedByRootStaysReadableByItsOwner uses GTEST_SKIP when the chown is refused and asserts that the read as nobody worked. Both should return through CasesNotRun::Only under the case's name, with the matching reason. That helper probably already serves the AtomicWrite tests, but I need to check that it is reachable from this file.

Beyond the tests, the in-place write has to rename its copy at the right moment. The clean-up must skip the kept prefix. The editor screen should name a file an in-place write was stopped in, together with its kept old text.